A packet's capture time in microseconds is computed as seconds times a million plus microseconds, with no guard. A next-generation capture can hold times far past the 64-bit microsecond range, and then the value overflows into undefined behaviour and can wrap, scrambling packet order. Such times should clamp to the 64-bit limits instead, keeping order intact.

Today VANTCapturePacket::Timestamp returns tsSec * 1000000 + tsUsec directly on int64_t. That is fine for classic records, where both fields come from 32 bits. A next-generation file, though, stores 64-bit times in its own units. The seconds converted from those can exceed INT64_MAX / 1000000, so the multiply overflows. Signed overflow is undefined, and in practice it wraps, so a late packet can sort before an early one. I check the multiply and then the add with __builtin_mul_overflow and __builtin_add_overflow. On either failure I return INT64_MIN when tsSec is negative and INT64_MAX otherwise. The sign of tsSec decides the direction, and saturating keeps order monotonic, which is what callers comparing times need. Rejecting the packet instead would throw away data the reader can otherwise handle.

The test should pin down four things. First, an ordinary time comes back exact. Second, the exact INT64_MAX boundary split into seconds and microseconds is returned unsaturated. Third, one more microsecond past that boundary overflows the add and clamps to INT64_MAX. Fourth, seconds around 2^64 microseconds clamp to INT64_MAX, and the negated value clamps to INT64_MIN. The record writer's separate refusal of 32-bit-unrepresentable times stays as it is.